The template reader accepts any geometry that parses: paper of a vanishing or astronomically large size, labels thinner than a millimetre, or a grid of labels running far past the paper's edge. Such stock then appears in the catalogue as if it were usable. A template with senseless sizes should be passed over, with its line, its name and the reason in millimetres, while the rest of its file still loads. Small overhangs within normal template rounding must stay accepted. Separately, deeply nested elements in a template or paper size file should be refused, naming the line.

Today parseTemplates reads lengths in every unit and resolves equivs, but nothing checks that the resulting sizes make sense together. The only way it can decline anything is a file-level problem, which refuses the whole file with a "line N: ..." message and gives no stock. The existing fixtures depend on this looseness. kPapers gives A4 as 100 x 200 pt, smaller than the 144 pt wide M1 label placed on it. The Letter template lays out 1000 columns one inch apart on a 300 pt sheet. Both pass only because no one measures.

I want a size check applied to each template once it is resolved. Paper sides must be from 5 to 2000 mm, label sides at least 1 mm, and the far edges of the grid, x0 + (columns − 1)·dx + labelWidth and the matching sum for rows, may reach no more than 1 mm past the paper. That last margin is there because templates round their figures. I express the limits in millimetres, using 72 / 25.4 pt per mm, because that is how people think about stock and it matches the plain reference the fuzzer checks against.

A bad size is not like malformed XML. The file is well formed, and dropping every template in it for one bad entry would hide good stock. So I keep the file-level problem for syntax and report a sized-out template separately. The message reads "line 3: Acme X: the paper is 4.9 x 25.4 mm, outside 5 to 2000 mm a side", giving figures to four significant digits, such as 3.528e-301, 2.822 and 35.28. Equivs of a refused template go with it and are not named on their own. Everything before and after it is still read, so an equiv of an earlier good template still resolves. The catalogue probably needs to pass these notes on as problems, and that still needs a look.

The edge cases need care. A width of 1e-300 pt and one of 1e308 pt must be reported with finite mm figures rather than overflowing or vanishing. Exactly 5 mm and exactly 2000 mm must be accepted. A single label wider than the paper must count as reaching past the right edge. A 1000 x 1998 pt label at x0 = 2, y0 = 4 overhangs by 2 pt, about 0.71 mm, and must still be read. I order the checks paper first, then label, then grid, so each case gets one reason.

Nesting is a separate issue. I cap element depth at 32, counting the root, and fail at the line where the 33rd level opens, with "elements nested more than 32 deep". The same cap applies to the paper size reader, and it must fire even when the input is left unclosed. Exposing the limit as a constant lets the test build its input to exactly the limit and one past it.

For the existing tests, I enlarge kPapers to 1000 x 2000 and 3000 x 4000 pt and update the expected paper sizes to match. I drop dx from the 1000-column Letter layout, so it now expects dx = 0, and that layout stays within the paper. The new table-driven test should confirm, case by case, which stocks come through, in order, along with the exact refusal text and line. The fuzzer should compare the reader's verdict with the plain millimetre reference, tolerating disagreement only within rounding of a limit.